The eligibility-trace update in the neural network opens with a long inline block of null checks. It covers the output and scratch arrays, the inputs, the hidden values, the hidden-to-output weights and the gradient factors. Any other place that needs the same guarantees would have to copy this block and keep its messages in step. I want these checks in one reusable place, reported under the name of the function that asked, with the same messages and the same early return. The comment on the gradient factor also speaks of a factor per (h, o) pair, but the code uses one output derivative, so it should be corrected.

Right now `updateEligibilityTraces` reads I, H and O and then checks its arrays itself. If `outputValues` or `tmp` is null, it reports "outputValues == 0 --> This should never happen!". If one of `inputValues`, `hiddenValues`, `hiddenOutputWeights` or `gradientFactors` is null, it names the first one missing, followed by `NOT_BUILT`. In either case it returns before writing `tmp`. The class already has `networkPresent(function, line)`, which checks the forward-pass arrays and reports on behalf of a caller. The trace update has no matching helper, so its precondition can't be shared.

I'll add a const member `gradientInputsPresent(const char* function)` next to `networkPresent` in the header. It holds both checks in the same order with the same message texts, uses `TEMBRA_ERROR_AT` with the caller's name, and returns false where the inline code returned. `updateEligibilityTraces` then becomes a single guard, `if (!gradientInputsPresent(__func__)) return;`, placed where the old block was, so nothing else in the method moves. I'm not folding these arrays into `networkPresent`. That helper describes the forward pass, and widening it would make forward-only callers fail on `gradientFactors` or `tmp`, which they don't need.

One difference from `networkPresent`: the new helper takes no line argument and passes its own `__LINE__`. The report therefore carries the caller's function name but a line inside the helper. The function name is what tells a reader where the update stopped, so I accept this. Anyone reading these reports should know the line no longer points into `updateEligibilityTraces`. The remaining null check on `inputHiddenOutputTraces` stays inline as it is. While I'm here I'll fix the comment. `formGradientFactors` receives `tmp[0]`, so the factor is per hidden neuron with a single output derivative `out'`, not per (h, o).

A test should build nothing, or release one array at a time, and then call `updateEligibilityTraces`. It should check that the reported name is the first missing array in the order inputValues, hiddenValues, hiddenOutputWeights, gradientFactors, with `NOT_BUILT` appended and the report attributed to `updateEligibilityTraces`. It should also check that `tmp` and the traces are left untouched. On a fully built network, the traces should come out exactly as before.